Vertex-level inverse-square distance sums (the weight of every other reachable vertex divided by (distance + 1)²) are wanted from the block-distance engine so that E-state style indices on large molecules no longer need all-pairs distances. This test suite should hold the engine's answer to the plain pairwise definition on every shape it already covers. It should also cover long rings and chains, where distances run into the hundreds or more, and agree with the pairwise sums to rounding for two independent weight channels. Without that check, a kernel approximation could drift unnoticed on exactly the molecules it is meant for.

Today `expect_same` builds a `plain` reference from ordinary searches and compares the engine's girth, betweenness, distance sums and eccentricities against it for each named shape. The shapes stop at modest sizes: rings up to 41 atoms, small fused and bridged systems, and trees. The engine is getting an `inverse_square_sums` entry point. It evaluates 1/(d+1)² as a trapezoidal exponential sum over s, and the range of s depends on the `max_distance` passed in. Nothing here exercises it yet, and nothing exercises large distances at all.

I want an exact reference. The plain struct probably does not keep a full distance matrix, so I am adding a small `distances` helper that runs a BFS from every source over `g.view()`. It fills an n×n table with -1 for unreachable pairs. For the sizes involved (at most 1500) that table is a few megabytes, which is acceptable in a test. From it I compute, for each v, the sum over x ≠ v with d[v][x] ≥ 0 of w[x]/(d+1)². Skipping negative distances matches the documented "other vertices of v's piece", so multi-fragment shapes are checked properly. I use two channels: all ones, and a varying positive pattern 0.5 + (v mod 7)·0.75. That way a mix-up between `sum1` and `sum2`, or a weight applied on the wrong side, would show.

For `max_distance` I pass the largest entry of `want.ecc`, which is the true largest distance in the graph. That is the tightest honest bound, and it tests the low end of the s range where it matters. `max_general_block` is 64. The existing shapes with non-cycle blocks (bicyclo and similar) are far below that, so I assert the call returns true rather than tolerate a fallback. The tolerance is 1e-13 relative, plus an absolute floor of the same size. The header claims about 1e-15 relative for every y in range, and summing over up to 1500 vertices leaves room for accumulation without hiding a real kernel error.

The new shapes are chosen for the kernel. "ring of 1200" is an even cycle with an antipodal vertex, so the cycle's running sums have to handle the tie at s/2. "ring of 1201 with a tail" is odd and carries a bridge path hanging off vertex 1200, so the down and up passes must cross a cut vertex between a huge cycle and bridges. "chain of 1500" is all bridges with distances up to 1499, which gives the largest y the exponential sum must cover. These also flow through the existing girth, betweenness and sum checks. That is probably fine, but `plain` on 1500 vertices is quadratic work, and I should check that the whole test stays quick.

One edge case is `std::max_element` on `want.ecc`, which needs a non-empty graph. All listed shapes have vertices, and `<algorithm>` needs to be available in this file. A separate molecule-level test compares E-states above the size threshold against pairwise sums. This test pins the engine itself, independent of intrinsic states.